When a second start hands its files to a running player that is already shutting down, those files are lost. The second start just ends. It should instead notice that nothing took the files, become the player itself, and play them.

Right now DecideSingleInstance calls channel.Send(argumentString) when the claim fails and it has not shown the duplicate-start message, ignores the result, and always returns StartDecision::End. If the running player is exiting, it probably still accepts the connection but drops the files. The new process then quits anyway, so the user's files vanish silently. The fix is to make Send's result mean "the files were taken", not just "delivered". When Send returns false, the new process claims the channel for itself with Claim(true) and returns Continue, so it opens and plays the files. I don't want to show the duplicate-start message here, because that would mislead the user.

This also means the receive callback has to report whether it accepted the files. The player's handover has to return false once Exit has begun, and the channel has to pass that back to the sender. Every existing callback then needs to return a bool.

In the test fake I'll add a `taken` flag. The test should pin down that a declined Send leads to Continue, that the claims run false then true, and that no message is shown. The existing handover test should also assert that no message appears.